The two windows that open beside the composing window (Form2 and Form3) come back at the exact screen position where they were last left. If the composing window has since moved, they no longer sit next to it. They should keep their place relative to the composing window, so they follow it when it moves.

Today `keepPlace` saves every window's absolute `pos()`, and `ensure` calls `restorePlace` to put it back there. For a window that `restorePlace` placed, `ensure` records that in `placedByWriter_`, and `openBeside` then skips its default spot of 400 twips right and 600 twips below the home window. The result is that a beside window restored from settings ignores where home is now. I want to drop `placedByWriter_`. For Form2 and Form3, `keepPlace` should store the offset from `home_->pos()` instead. `ensure` should skip `restorePlace` for beside windows, and `openBeside` should apply home's position plus the stored offset, falling back to the twips rule when there is none.

The screen-presence check now has to run on home plus the offset, not on the raw value, so I will pull it into a shared helper. Without `home_` there is nothing to measure against, so `keepPlace` saves nothing for these two windows. Saved values change meaning, so an absolute position left from an earlier run would probably be read as an offset once. The test should check that the stored Form3 value equals `worksAt - homeAt`, and that after home moves by (10, 5), reopening Form3 lands at `worksAt + (10, 5)`.